The loopback feedback guard tests, and the sink that feeds the guard, don't follow the project's formatting rules. Negations are written `! x`, braced initialisers have inner spaces, and lambda bodies open their brace on the same line as the capture list. The long stream table packs each lambda onto one very long line. Anyone who runs the project's formatter on these files gets a pile of unrelated churn. I want these files brought into line with the house style with no change in behaviour, so later edits to the guard produce clean, reviewable diffs.

The test code works, but its layout follows a different convention from the one the project's formatter enforces. It writes `! engineQueue.empty()` and `! world.guard.hasTripped()` with a space after the bang. Braced lists are padded, as in `{ 0xb0, 1, 64 }`, `Bytes { 0xb0, 7, 100 }` and the member initialisers `guard { clock }` and `outputs { *this, guard }`. The lambdas assigned to `guard.deliver` open their body on the same line as the parameter list. The `streams` table in ADenseHonestStreamIsNeverCutOff squeezes each generator lambda onto one line, and some of those lines run well past a reasonable width. In the sink class, the `FeedbackWatchingSink` constructor puts its empty body `{}` at the end of the initialiser list.

None of this is a bug. It does mean that touching these files later mixes real changes with reformatting. So I want a pass that only changes layout and leaves the token stream alone. The cleanest way is to let the project's formatter decide rather than hand-edit. A hand edit would probably drift from what the tool produces, and the next run would undo it. I'll keep whatever the formatter prefers even where it looks uneven.

Here is what I expect it to produce. The space after `!` goes. Braced initialiser lists lose their inner padding, so I get `{0xb0, 1, 64}`, `Bytes{0xb0, 1, 5}`, `guard{clock}` and `{"honest", 1, 0, 3}`. The space before a call's parentheses stays, as in `world.arrive (` and `sendToPort (`, which is the part of the old style the project keeps. A lambda assigned as a statement, like the two `guard.deliver` assignments, gets its opening brace on its own line. The lambdas nested inside the `streams` aggregate are split so the name sits on one line and the lambda starts on the next. Their opening brace stays attached, the body is indented, and the entry closes with `}}`. That mismatch between the two lambda forms comes from the tool, and I won't fight it. The ternary in the "notes and clock" generator stays on one line in the body. The empty constructor body in `FeedbackWatchingSink` moves onto its own two lines.

The main thing I must preserve is meaning. Every change to a braced initialiser still builds the same `Bytes`, `Shape`, guard or sink. The ternary keeps its operands and order, and captures such as `[&random]` and `inner = world.guard.deliver` stay as they are. Comments like "the player moves the wheel once" and "a note now and then from a sequencer" stay attached to the same statements. The `SCOPED_TRACE` names and the limits in the tests, such as the 1000 ms loop bound and the `EXPECT_LT (ms, 700)` check, stay exactly as they are. Other files probably need the same pass. I'll format whatever the tool flags alongside the sink class rather than leave the tree half converted.

There is no new behaviour here, so there is nothing new to test. What has to hold is that the existing suite behaves identically. That means APatchedPortIsFoundWithinASecondAndNothingGoesRoundAfter still trips within its window for all four shapes, and the dense honest streams are still never cut off. The sparse-source circle must still be found, and sends made while watching is off must still be forgotten. After the pass I'll rerun those tests and run the formatter in check mode. It should then report these files as clean, so a second run changes nothing.